The CLI tests capture what `tcemt-cli` prints. When they run, Qt can also print a warning about the session's runtime folder, which ends up in that captured output. What the tool prints under test should be the same whatever session it runs in.

Today `executar` starts `tcemt-cli` through QProcess with a copy of the system environment. It removes TCEMT_HOME so that only `--pasta-programa` picks the program folder, and it forces QT_QPA_PLATFORM=offscreen. XDG_RUNTIME_DIR is inherited unchanged. If that folder is missing, or its permissions are not what Qt expects, the child process probably prints a QStandardPaths warning on stderr. The tests compare the tool's error text, so the result then depends on the machine or CI session. Filtering that line out of the output afterwards would be fragile and could hide real messages.

I'll give the child a QTemporaryDir as XDG_RUNTIME_DIR instead. QTemporaryDir creates a private folder, which is what Qt wants, and removes it when `executar` returns. It must stay alive until the process finishes, so it is a local that lives past the wait. The header comment for `executar` has to mention this. A test should check that error outputs contain no stray Qt warnings.